Several cockpit fuzz harnesses each keep their own copy of the same helpers. Each has a table of made-up IDs and a `Pick` that chooses either a real ID or one of those made-up IDs. Each advances the game clock by a step and wraps it at 32400000. Each saves and reloads the cockpit section by writing it, building a new cockpit system and reading it back. The copies can drift apart, and a fix made in one harness does not reach the others. The menu-calls harness should use one shared version of these helpers, so that every harness behaves the same and its failures still say which harness they came from.

In this harness `Pick` reads one byte. If the byte is below 0xF0 and the list is not empty, it indexes the real IDs. Otherwise it takes `kMadeUp[b & 7]`. `Advance` sets `gameFrameDelta` and wraps `gameClock` at 32400000. `SaveAndLoad` saves through `ID_Save`, checks that `INS_NewCockpitSystem` succeeds and loads back through `ID_Load`. The panel-calls, steering and map harnesses carry near-identical copies. Moving them all to the shared harness code removes that duplication.

I keep a local one-line `Pick` that forwards to `Fuzz_PickId(in.next(), ids)`, so the `PickCockpit` callers stay as they are. I drop `kMadeUp`, because the shared helper now owns the table. Case 9 advances the clock without updating every cockpit: it updates only the chosen cockpit's icon menus. So here I call `Fuzz_AdvanceGameClock` rather than a full cockpit frame. Case 10 advances the clock and then calls `INS_UpdateAllCockpits`. I keep that pair of calls instead of using `Fuzz_CockpitFrame`, which the other harnesses use. Swapping it in would probably behave the same, but keeping the pair changes less. The save/load case becomes `Fuzz_SaveLoadCockpits("menucalls")`. The tag probably lets a failed check name the harness. The `kSaves` cap of 8 stays as it is.

I still need to check a few things. The shared `Fuzz_PickId` must keep the 0xF0 threshold, the empty-list fallback and the same eight made-up values, or saved corpora will replay differently. The shared clock step must use the same 32400000 wrap and set the frame delta. `Bytes` may now be unused here. This file also needs the header that declares the shared helpers, as the other harnesses now include `fuzz/harness/spaceworld.h`. A quick test should replay an existing corpus and confirm that the same cockpits are chosen and that saves still reload.